Saving only handles carved pictures, which are plain sector extents. Files that a file-system search finds cannot be saved yet. Their data can sit in chains, runs, sparse runs or resident bytes, and they should keep their entry's modification time. The save path needs to write such files whole, and report unreadable sectors and stops the same way it does for pictures.

Today SaveBytes is a variant holding only SectorExtent, and the comment there says the file-system searches add their locators to it. The saver visits the variant to get the byte length and to call copyExtent. The file system's own description of a found file's data is FileDataPlan, which I include from filesystems/file_data.h. So I add a second alternative that holds that plan plus an optional std::timespec for the modification time, which is why I need <ctime>. When the time is absent, the saved file keeps "now". I chose a plan over a list of extents because sparse runs and resident bytes are not sector ranges, so flattening them would lose their meaning.

The saver also has to change. byteLength should take plan.size. A new copy path should go through copyFileData and merge its unreadable report. It should map a stop to Cancelled, a dead disk to ReadFailed, and a short copy to an error. After a successful copy it sets the modification time, ignoring failure, before commit. The results page converts system_clock times into timespec. Tests should cover: sparse and resident data written at the right size, unreadable sectors written as zeros and noted, a stop abandoning the file, and the mtime applied.